Every button face in the editor is redrawn from scratch on each refresh tick. A face is a few filled and stroked rounded paths, and with many buttons this repeated vector drawing is wasted work. Faces should be drawn once and reused until something that affects their look changes: size, pixel scale, state, connected edges, or colours. A cached face must look the same as a freshly drawn one at any pixel density and at sub-pixel origins. Two states that look different must never share a picture. The keyboard-focus ring must keep working.

Today drawButtonFace builds a ButtonShape, picks a face with chooseButtonFace, and paints that face straight into the Graphics. After that it strokes the copper focus ring unless the face is onDark. Since every button repaints on each tick, the same rounded paths get rasterised over and over. The project already has a layer cache, and knobs use it for their value layers. Faces are a natural next user.

My plan is to rename the current body to paintButtonFace, so a direct drawing stays available, and to turn drawButtonFace into a wrapper that sends the face through layerCache().draw. The focus ring stays outside the cache. It depends on keyboard focus, so caching it would either double the number of keys or leave a stale ring. It is also a single stroke. Because the local ButtonShape no longer exists in the wrapper, I will rebuild the ring's rectangle from the button's width and height, each minus one and clamped at zero.

The key is where this can go wrong. It has to cover everything paintButtonFace reads: the chosen face, width, height, the four connected edges, toggle state, lit, highlighted, down, enabled, whether an on-colour is specified, the background colour and the on-colour. The key values are floats, and a 32-bit ARGB value does not fit in a float exactly. So I split each colour into two 16-bit halves, which a float holds exactly. Without that split, two blues that differ in one bit could share a picture.

The cached area has to include the raised face's shadow, which reaches past the body by up to 1.3 px. I will expand the local bounds by 2 and let the clip cut the rest. Pixel scale and sub-pixel placement are assumed to be handled by the cache; that should be confirmed.

The tests paint each face directly through a DirectContext and also through the cache, into an offscreen image that is scaled and translated. I use densities 1 and 2 and an origin of 2.3, 1.6. The cases are raised, highlighted, pressed, disabled, lit, toggled, toggled and disabled, each connected edge, on dark, on dark and toggled, a custom colour, a second colour one bit away from it, a custom on-colour both toggled and lit, and a taller and a wider size. For each case the cached result, and a second paint that comes from the cache, must match the direct drawing within 3 per channel. Then for every pair whose direct drawings differ by more than 3, the cached images must differ too. That check catches any input the key leaves out.

A second test clears the cache and uses a size no other test paints, 61 by 23. The first paint adds one miss, a repeat adds none, density 2 adds one, and resizing to 62 by 23 adds one more. The test files need LayerCache.h, DirectContext.h, <functional> and <vector>.